Quick small files are always copied with a single worker, because of a measurement taken on two cores. On other machines a second worker may save time at little extra CPU cost. The run should find out for itself whether a second worker pays, and still keep files whole and in list order.

Today `moreWorkersPay` brings in the worker on demand only while files are large or slow to prepare. The comment on `TransferRun::workerCount` explains that quick small files get one worker because, on two cores, a second costs more CPU time than it saves. That is a fixed guess about one kind of machine. I will have the pipeline measure windows of named files instead, taking both wall time and the workers' CPU time. `m_wide` then becomes the size test OR the trial's verdict, so the second worker can join and leave mid-run. A thread's CPU clock is only readable while the thread lives, so a finishing worker adds what it spent to a running total.

A same-filesystem move keeps one worker, and its reason stays. The comment here just needs to describe the new rule. A test over a couple of thousand tiny files, with workers left to the run, should pin that each file arrives whole and its log line comes in list order.